Which addresses share an Ethernet segment is kept in side tables, eth_iplist and sw_riplist. Every address command has to patch these by hand when an address is set, replaced or removed on a router, switch or PC. The patching is easy to get wrong: a stale pair lets a ping to a removed address still succeed. The segment pairs should come from the live network model instead. The command tests should check what that model reports, not the rows of those tables.

The address executors carry a lot of bookkeeping at the moment. ForgetSegmentPairs deletes old pairs from eth_iplist, with SwitchAddress supplying a switch's old address, and AddEthIpListEntries or BuildEthIpList add new ones. On a router's Ethernet interface, sw_riplist's mast_ip is updated too. The tests mirror this. ExecutorTest::EthIpList and the typed-lines tests read eth_iplist directly, and the config import test counts sw_riplist rows. I want the segment question answered by the network model, which net::CurrentModel builds from the stored state. Then nothing needs forgetting when an address changes. That lets the executors drop the table writes. A switch's address goes through the VLAN interface path, and switch ports refuse addresses.

The test helper has to compute the same view from the model. For each router interface that has an address and a segment, it lists every interface on that segment that belongs to another device, has an address, and falls inside the router's subnet. Each match becomes "router other", and the list is sorted so the comparison is deterministic. Switch management addresses show up as Vlan interfaces, and PCs as ordinary interfaces. The model probably joins only interfaces that are up, so the router interface in the switch-and-PC test needs "no shutdown". The tests should pin down that a PC keeps its pair when its second address is refused, and that removing it leaves only the switch's pair. The assertions that read sw_riplist and eth_iplist go away.